When a VideoOutput can't be fully set up, it leaks. The output container gets allocated first. If anything after that fails, the object's constructor throws and the object never finishes constructing. That includes setting up the encoder, copying streams, creating the temporary file, opening it, or writing the header. The container, and any file handle already opened for it, is then never freed. Callers that catch the error and carry on, such as a tool trying several outputs, slowly leak. A failed construction should release everything it acquired before the error reaches the caller.

Right now the constructor calls avformat_alloc_output_context2 into format_ and then goes on in the same body. It allocates the frame and packet, runs openEncoder, addCopiedStreams and createTemporary, then avio_open and avformat_write_header, and any of these can throw through fail or bad_alloc. The only place that closes format_->pb and frees format_ is ~VideoOutput, and C++ does not run the destructor of an object whose constructor throws. So every throw after the allocation leaks the context and possibly the open AVIO handle. frame_ and packet_ are smart-pointer members, so their own destructors still run. The raw format_ pointer is the part that gets stranded.

The cleanest fix is to pull the cleanup out of the destructor into a noexcept closeContainer. It closes pb if set, frees the context and nulls format_, so calling it twice is harmless. The destructor then just calls it. I'll move everything after the allocation into an openStreams member and wrap that call in a try/catch in the constructor that runs closeContainer and rethrows. Wrapping format_ in a unique_ptr with a custom deleter would also work, but the deleter would need to close pb too, and the other members use format_ directly. The try/catch keeps the change small. If the allocation itself fails, fail throws before the try block. Whether the context is null at that point is something I still need to check.

The header needs the two new private declarations. Anything the encoder or temporary-file steps hold may need its own cleanup too; I should check that those members release themselves, particularly the temporary file. A test should build outputs whose setup fails partway, for example an unwritable temporary location, and check under a leak checker that nothing stays allocated and the exception still reaches the caller.